When a graph's axis is already manual and only its range is edited, the report configuration dialog does not see it as a change. Cancelling the dialog also leaves the graphs with automatic axes and the new ranges, when it should restore their modes and ranges.

Today the constructor writes each item's settings into instantaneo_, and ItensMudaram compares the current settings text with instantaneo_.Conteudo(). reject reads every item back from instantaneo_. The graph axes' manual ranges and modes are not part of that settings text. So changing only the range of an axis that is already manual leaves the text the same, and ItensMudaram reports no change. On cancel, reading the settings back switches a manual mode to automatic and keeps the current ranges. The snapshot never stored them, so it cannot restore them.

My fix keeps two more things at opening. One is textoInicial_, taken from TextoConfiguracaoItens, which ItensMudaram then compares against. The other is eixos_, which holds the Eixos array of each graph item and is empty (nullopt) for other items. In reject, after reading each item back, I put the saved axes back onto the matching graph item. The new graph EstadoDaSessao writes the axis limits as hexadecimal floats, probably so that TextoConfiguracaoItens includes them; that still needs a check. A test should set Eixos[1] to manual, open the dialog, and confirm that ItensMudaram returns false. It should then change Minimo and confirm ItensMudaram returns true, and after reject confirm that the mode and both limits are back.